The code-table window reads every code in the chosen table into its grid at once. For the frequency table it also looks up each code's interval separately. After every add, description edit, delete or interval save, it rebuilds the whole grid.

On large tables this is slow, and the work repeats after each small edit. Lookups by code also depend on what the grid happens to hold.

The window should:
- show rows as they are scrolled into view;
- update only the affected row after an edit, with the selection in the right place;
- report database errors met while scrolling the same way as errors from the buttons.

Today `showTable(current, row)` builds a full `CodeTableRecords` row list. When `frequencies()` is on, it calls `FrequencyIntervals(*db_).of(code)` once per row to fill the days and grace columns, so the database is queried once for every row. It hands all the cells to `codeList.setDataRows`, then picks the row through `rowOf`. That function scans the grid text column 0 for a trimmed match. `followCode`, the delete button and the interval button all read the description and interval back out of grid cells found that way. Every successful edit calls `showTable` again, so the whole table is reloaded after each change.

I want the grid fed from a paged list object, the same way the author, heading and article search windows are moving to `setSource`. The frequency join then happens inside the list's own query rather than per row. `showTable` shrinks to setting up the columns, building the source and handing it over. If `setSource` refuses, I return early so `list_` keeps the old list. Because fetching now happens lazily as the user scrolls, a failure can surface outside any button handler. I therefore set `codeList.guard` to route through `guarded`, as the other windows use `attempt`.

The grid no longer holds every row, so looking a code up by scanning grid text would wrongly report a real code as missing when it has not been fetched yet. `rowOf` should ask the list for the code's cells and return an optional row. It returns nothing when there is no list yet or the code is blank. `followCode`, delete and interval read the description, days and grace from that row through named columns. These lookups can now hit the database, so they go inside `guarded`. The buttons bail out if the guard fails.

For edits I considered just calling `showTable` again on the new source. That throws away the fetched pages and the scroll position, which is the cost I am trying to remove. A new `placeRow(code, from)` instead asks the list where the code now sits and moves a single grid row. It moves from its old place to its new one, or out entirely when the code is gone, carrying fresh cells. The old place must be read before the write, so save, delete and interval take `list_->placeOf(code)` first, while an add passes -1. Grid row 0 is the header, so list places shift by one.

For selection:
- After a delete, the row that took the deleted row's place should be selected.
- Otherwise the moved row itself is selected.
- If the target lies beyond what is loaded, `placeRow` keeps calling `fetchMore` while it can.
- The row is then clamped into range, or set to 0 when only the header remains.

`placeRow` clears the edit fields and refocuses `codeText` as `showTable` does.

A test should check these cases:
- An added code appears in its sorted place and is selected.
- An edited description updates its row in place.
- Deleting the last row selects the new last row.
- Deleting the only row leaves row 0.
- `followCode` shows the interval of a code not yet fetched into the grid.
- A failing fetch or lookup is reported through the window's message path instead of escaping.